Both command-line tools, qadora-build and qadora-publish, carry the same hand-written block for parsing arguments, showing --help and reporting a wrong number of positional arguments. The copies can drift apart. The tools should share one definition of that behaviour, with unchanged exit statuses and messages.

Each main() parses QCoreApplication::arguments(). On a parse error it returns usageError with the parser's error text. When --help is set it prints helpText to stdout and returns 0. It then checks that there are exactly two positional arguments, or it returns a usage error such as "expected DATABASE and OUTDIR". That local usageError takes only the text. The shared header already has a usageError(program, text) that prints the "Try '… --help'" hint and returns 2, so that header is the natural place for the common part. I am putting it in a helper that takes the parser, the help option, the program name and the wording of what is expected.

The helper can end three ways. It may say the program is done with 0 or 2, or it may let main continue, so std::optional<int> fits. The header then needs QCommandLineParser, QCoreApplication and <optional>. Checks specific to each tool stay in main: the OUTDIR directory check and --style. Those probably still go through the local usageError, so I should confirm it matches the shared one in text and exit code. Tests should pin down exit code 0 and help on stdout for --help, and exit code 2 for an unknown option. They should also check exit code 2 with the "expected …" message when one or three positional arguments are given.